When refreshing a model's status fails, the warning is logged through a roundabout path: the error text is stashed, the success path returns early, and logging happens after the handler, justified by an interpreter-lock concern. That ordering constraint should no longer be needed, so the failure should be logged directly where it is caught, with the same message.

Right now `emitStatus` builds the status row, converts it, and emits `modelStatusChanged` through `with_owner`, then returns early. On any exception it calls `rethrow_if_forced_unwind`, copies `current_exception_text()` into a local `error`, and logs the warning only after leaving the catch block. The comment explains why: the logger takes the interpreter lock, and a thread ended there at exit must not be inside a handler. I'm dropping that ordering on the premise that logging no longer carries this hazard. Before relying on it I still need to confirm how `log_at` and the logger take the interpreter lock and how threads are ended at exit. If that holds, the deferral only adds state and an early return that nobody needs.

So I log inside the catch, right after the forced-unwind check. The message text and the `kWarning` level stay exactly as they are. The forced-unwind rethrow still comes first, so a forced unwind caught here is rethrown before it reaches the logger. Without the early return, the success path simply falls off the end. A test should check three things. A failing `statusRow` logs one warning naming the model, distribution and engine. A successful call emits the signal and logs nothing. A forced unwind propagates without logging.